The gateway process holds vault values in memory. Today nothing stops a crash from writing those values into a core file, and nothing stops another process from reading this process's memory. The gateway should keep its memory private from both, so vault contents cannot leak that way.

Right now the gateway's main parses the command line through answer_cli, ignores SIGPIPE, and then builds the io_context and the blocking thread pool. Nothing in between limits who can see the process's memory. Once the vault is unlocked, its plaintext values sit in ordinary heap memory. A crash dump or a same-user process that attaches to us could read them. The fix is probably an OS-level setting: turning off core dumps and blocking other processes from attaching or reading memory. I'll put it behind a platform helper in platform/process.hpp. That keeps the per-OS calls out of the gateway, and other binaries can use the same helper.

I call it right after answer_cli returns without an exit code. That way a run that only prints help or a version skips it, and it runs before any thread, io_context, or vault data exists. Threads created later probably inherit the setting. I still need to check that on each platform, along with what the helper does when a call fails. It should not abort startup. A test should pin down that, after the call, the process reports itself as non-dumpable where the OS exposes that.